The code style is inconsistent about single-statement bodies. Guard clauses like `if (!range) return std::nullopt;` and one-line function bodies such as `IsBlank` sit on one line, while similar code elsewhere breaks across lines. That makes diffs noisy and breakpoints awkward, and the style depends on who last touched a file. I want the profile-file code, the fuzz targets and the test support helpers to share one rule. Every `if`/`while` body and every function body goes on its own line, and includes form one sorted block. Behaviour must not change at all.

The profile code is full of compact guard clauses. `TrimBlanks` strips blanks with two one-line `while` loops, and `SectionName`, `ParseKeyLine`, `FindSection`, `FindKey`, `RefusalOf`, `GetProfileString` and `GetProfileInt` each use one-line `if (...) return ...;`, `continue;` or `break;` forms, while `SetProfileString` uses one-line `if` bodies that append or assign. `IsBlank` is a whole function on one line. Some `if` blocks nearby already use braces and separate lines, such as the line-break check in `RefusalOf` and the sign handling in `GetProfileInt`. So the file mixes two styles with no rule behind the choice.

The cause is the formatting rules, not the code. The formatter probably allows short `if` statements, loops and functions on a single line, so whatever the author typed stays as it is. I want it to always break these bodies onto their own line. Then a breakpoint can land on the `return` apart from the condition, and a later change to a guard's body shows up as a change to that line alone. The same setting applies project-wide, so the fuzz targets and the temp-folder test helper change in the same pass. The fuzzer's own `TrimBlanks` and its `if (!written.ok()) return 0;`, `HasKeyValueShape`, `TempFolder::File`, `RunningAsRoot`, and the `throw` guards in `ReadBytes` and `WriteBytes` all get the same treatment.

I could add braces to every guard instead of only breaking the line. The file already uses braces for multi-line bodies, and keeping unbraced single statements on their own line is the smaller, purely mechanical change that a formatter can apply without any judgment. I also don't want to rewrite any logic while I'm in here. I want the result to be one reformatting pass that anyone can reproduce by running the formatter.

Two side effects come with the pass. In the test helper, `<unistd.h>` sits in its own group ahead of the standard headers. Under the new include handling it merges into the single sorted block after `<system_error>`. I need to check that nothing there depends on include order; it shouldn't. Also, long lines rewrap at the column limit. The `pattern` initializer in `TempFolder` runs just past 100 columns and breaks after the `=`. The `lineEnd` computation in `SetProfileString` moves from aligned arguments to a break after the `=`, with the whole `file.substr(...)` call on the next line. I must read that rewrap carefully. The offset `line.begin + line.text.size()` and the length `line.next - line.begin - line.text.size()` must stay identical, and the trailing comment on the `kLineEnd` append stays attached to its statement.

The edge cases here are about preserving meaning, not about input. Every statement that becomes the body of an unbraced `if` or `while` on the next line must still be the only statement governed by that condition. A formatter won't reorder code, but I'll scan the loops in `TrimBlanks`, `SplitLines` and `FindSection` and the empty-file branch in `SetProfileString` to confirm nothing ended up dangling. The nested `if (result.back() != '\n')` inside the braced block is the one I'll check most closely.

For verification, there is no new behaviour to pin down. The existing unit tests and both fuzz targets should pass unchanged. The round-trip properties in the fuzzer are good evidence that nothing moved. Those are reading back what `SetProfileString` wrote, and the file growing by at most the value difference on a second write. If the project has a format check, running it against the whole tree should now report no differences.